Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, long string literals and regex patterns. Access specifiers sit at column zero instead of the indent one space in. Some short aggregate initializer entries are laid out differently from how the formatter would pack them. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Test behaviour must not change.

In this test file the checksum cases are listed one per line inside testing::Values. The PasswordRecord check for sixteen 'z' characters runs past the line limit on a single line. The formatter packs short initializer entries together when they fit, so ChecksumCase{":", "00"} goes next to ":80", and ":0G" goes next to ":0a". The trailing comment on ":FF01" then takes normal two-space alignment. The long EXPECT_EQ breaks after its first argument, with the rest aligned under the opening parenthesis. The sibling test files need the same treatment. That means " public:" and " protected:" with one leading space, broken QRegularExpression and QStringLiteral calls, and a chained match/hasMatch split one call per line.

I'm not hand-tuning layout to my own taste here. If I did, the next formatter run would just undo it. The output has to be exactly what the formatter produces, even where the packing of ChecksumCase entries looks a little uneven. I also must not reword any literal. When a long message string has to move to its own line, it moves whole and is not concatenated from pieces. That keeps the expected text, such as the "#11001" and "#10092" messages, byte-for-byte the same. No test expectations change. The check is that the suites build and pass as before, and that a format check over the test directory then reports nothing.